When the screen buffer is 15 or 16 bits deep, putting it in the window is slow. Every frame, each pixel is read on its own, widened to 8-bit channels and mapped into the window's format. Only a 32-bit buffer whose layout matches the window gets a straight row copy.

Screens of these depths should go to the window as cheaply as 32-bit ones. The picture must stay the same: each red, green and blue channel should carry exactly the screen's bits in its top bits. It should also be possible to check in a test what the window actually shows.

Right now `PresentAt` locks the window surface and writes into it directly. It uses `memcpy` per row only when the buffer is 32 bits and the surface has 4-byte pixels with masks 0xFF0000/0x00FF00/0x0000FF. Any other buffer goes pixel by pixel through `GetPixel` and `RgbOf`. `RgbOf` finds each mask's shift, scales the channel to 0–255 with rounding, and then `SDL_MapRGB` turns the result into a surface value. For a 15- or 16-bit game that per-pixel work runs over the whole dirty rect every frame.

My plan is to keep a staging surface of the buffer's own format for each destination: `Panel_` for the game and `Strip_` for the toolbar, held as a `TShownTexture`. I copy rows into it as raw bytes and let SDL convert it onto the window. `SdlFormatOf` maps 15 to RGB555, 16 to RGB565, 24 to BGR24 and anything else to RGB888. That makes `RgbOf` unnecessary. `PresentAt` takes the texture as an argument, so the panel and the toolbar strip don't fight over one format. The destructor has to free both surfaces, and the existing clipping of the rect against buffer and window stays.

A test has to see what the window ends up holding, so I'll add `PanelTextureBits` and `CopyPanel` to read the panel back into a `TDIBX`. The test should fill 15-, 16- and 32-bit screens with varied values and present them. It then checks that the texture's bit count equals the screen's. For 32 bits, the low 24 bits must match exactly. For 15 and 16 bits, the top 5 (or 6 for green at 16) bits of each shown byte must equal the screen's field: red at shift 10 or 11, green at shift 5, blue at 0. Checking only the top bits keeps the test independent of how SDL fills the low bits when it widens a channel.